This process-runner test file does not follow the project's formatting style, unlike the rest of the code base, which is being brought in line with it. Its include block puts the C++ standard headers ahead of the POSIX C headers. Several long statements are wrapped differently from how the formatter would wrap them. The file-name list in FileNamesReachTheProgramUnchanged is packed unevenly. I want the file to read exactly as the formatter would leave it, with no change to what any test does. That way a format check over the tree comes back clean, and later edits produce only meaningful diffs.

The file starts with <cerrno> and <csignal>, followed by <sys/wait.h> and <unistd.h>. The project's style wants C system headers (the .h ones) grouped before the C++ standard headers. Beyond the includes, three spots are off. The QStringList of awkward file names is packed into rows that do not line up. The StartTool call in ShellabcWaitsForTheEndAndReapsIt is broken after the "=" even though the whole statement fits within the column limit. The two StartTool calls in EventsRunDuringWaitsAndANestedJobEndsFirst break inside the call's parentheses, where the formatter would rather break after the "=" and keep the call together.

None of this is a bug. The file simply does not read as the formatter would leave it. I would rather apply the formatter than hand-tune the spacing, because a hand edit would drift again on the next run. The same treatment is going through the neighbouring files. There, <sys/stat.h> moves ahead of <climits>, quoted project includes are sorted within their block, and over-long lines are wrapped. The dialog service is also reindented and its methods are renamed to the capitalised form, such as OpenFile and ToQtFilter. Those renames are not pure formatting, so their callers and the header still need a look.

The main thing to be careful about is that only whitespace and line breaks move. The names list holds literals with spaces, "$HOME $(id)", backticks, an apostrophe, a semicolon, Chinese characters, an escaped tab and trailing backslashes. Every one of those must stay byte-for-byte identical, or the test would silently check different names. The concatenated command strings passed to StartTool have the same concern, since their quoting of out and marker matters. Reordering system includes is harmless here because these headers do not depend on each other's order.

No new test is needed. The existing ProcessRunnerTest cases should build and pass unchanged, which confirms the literals and logic survived the reflow. Running the formatter again over the file should then report no further changes.